The helper that builds a benchmark candidate running ColorizeRegion over a whole buffer with a forced tint kernel exists only inside one benchmark program's source. Other benchmarks and tests cannot reuse it, so it should become a shared part of the bench header for anyone timing or comparing kernels.

The RegionWith lambda factory lives in an anonymous namespace in one benchmark's source. It forces a kernel with UseTintKernel, builds an empty ProgressSink, and calls ColorizeRegion on a FilterRect covering the full width and height, with the stride equal to the width. I want it next to TintFunction in namespace bench so that every user gets the same definition. Because it goes in a header, it has to be inline to avoid duplicate definitions across translation units. The function body stays as it is, and its caller switches to bench::RegionWith.

The header then needs UseTintKernel, TintKernelKind, ColorizeRegion, ProgressSink and FilterRect declared, so I still need to check what it includes. A subtlety is that UseTintKernel changes global state, which is why main restores the best kernel afterwards. A quick test should check that each kernel candidate matches the Literal reference output on grey and non-grey scenes.